Building the colour-count tables takes memory at construction, so every search pays for it even when it never counts anything. That memory should be taken only when counting first happens. If it cannot be had then, the shape test should quietly rule nothing out.

Right now ShapeTests::RuledOut calls counts_->Follow on the masked pixel once it knows counting is wanted (useCounts_ or g_alwaysCount) and uses the returned colour straight away. ColourCounts allocates its counts_ and built_ buffers in the constructor, and Ready() just checks that counts_ is not null. I want to move that allocation into the first Follow, so a search that never counts never allocates. That means Follow can now fail at the very point of use, after RuledOut has already decided to count. Follow will return a bool and write the colour through a pointer.

In RuledOut I declare the colour, call Follow, and return 0 when it reports failure. That means nothing is ruled out, which is the same answer RuledOut already gives when counting is off. So a failed allocation only costs pruning, never correctness. A failed Allocate also sets usable_ to false, so Ready() flips and later Follow calls fail fast instead of retrying. Callers that check Ready() and then call Row probably still need a look, because Ready() can now change after construction. A test should force allocZeroed to fail on first use and check that RuledOut returns 0 without touching Row.